The route coordinator and source-recovery code passes the capture source ("mic" or "system") around as a free-form string. A typo or an unexpected value compiles without complaint and then quietly falls through lookups, such as the recovery verifier lookup that returns null for anything it doesn't recognise. I want the source to be a closed, type-checked value everywhere on these paths, so callers can only name a real source. The trace and event output should stay exactly as it is today, with "mic" and "system" still appearing as text.

Right now every entry point on the coordinator side takes the source as a std::string. That covers markRouteCoordinatorSourceGraphStarted, markRouteCoordinatorSourceVerified, failRouteCoordinatorSource, and the helpers emitRouteCoordinatorObservationTrace and emitRouteCoordinatorSourceTrace. The recovery side is the same: recoveryVerifierLocked and recoveryRetriesUsedLocked compare against "mic" and "system" and return nullptr for anything else. The observation paths build the source from literals at the call site, "mic" in observeRouteCoordinatorInput and "system" in observeRouteCoordinatorOutput. Nothing stops a caller from passing "Mic" or "speaker". If that happens, the verifier lookup comes back null and the recovery quietly does nothing.

The underlying problem is that the value set is closed but the type is open. I'm switching to the Source enum from helper/routing/source.h, which has Source::mic and Source::system. It has to go in as one consistent pass. The RouteCoordinatorShadow methods sourceGraphStarted, sourceVerified and sourceFailed, the CaptureState recovery API, SourceRecoveryTarget::source, and the SourceRecoveryTraceSink signature all need to move together, or the compiler will reject the mixed calls. That rejection is useful: it makes the compiler list every site I've missed. Once every caller passes the enum, the nullptr branches in the lookup helpers have nothing left to handle. They collapse to a ternary, though the callers' null checks can stay for now.

I'm not converting at the boundaries, meaning keeping string parameters and parsing them into the enum inside. That would keep the fallible path alive and still accept garbage. Instead, the string conversion happens only where text leaves the process. emitRouteTrace still takes a string and an optional string, and I'd rather not change the trace writer. So emitRouteCoordinatorObservationTrace, which now takes a Source, needs emitRouteTrace to have a matching overload. That needs a check, and if there isn't one I convert with sourceName there too. emitRouteCoordinatorSourceTrace takes std::optional<Source>. When a source is present it maps it through sourceName; when absent it forwards std::nullopt. That preserves the stage-level traces that carry no source at all.

The edge cases I'm watching:

- **Output text.** sourceName must produce exactly "mic" and "system", or existing trace consumers and host events will see different text.
- **The optional case.** It must stay an absent field, not become an empty string.
- **The system retry-budget reset.** The reason check against "system_recovery_timeout_retry" is still a string comparison on the reason, which is correct. Only the source comparison becomes Source::system.
- **The micRouteKind branch** in beginSourceRecovery now compares against Source::mic.

Beyond these files, I need to go through the test doubles that override the virtual recovery methods, the test trace sinks, and any code that builds a SourceRecoveryTarget from a string. Those probably need updating to pass the enum. Anywhere a source really does arrive as text, such as a host command or a test-mode argument, needs an explicit parse with a defined failure path.

For tests, I want assertions that traces from observeRouteCoordinatorInput and observeRouteCoordinatorOutput still carry "mic" and "system" respectively. A source trace with no source should still omit the field. Recovery for each source should reach its own verifier and retry counter. The system retry count should reset on a fresh begin but not on a timeout-retry begin.